Blocks handed back to the shared pool are supposed to come out again fully zeroed, but that is not always true. Before reuse, only the pages currently in memory are cleared, on the assumption that every other page reads as zero. A page that was written and later swapped out is not in memory, yet still holds its old contents, so a reused block can carry stale data. Freeing a block should also never fail with an exception just because a small allocation fails.

Before a block goes into the pool's FreeBlocks, FreeZeroedBlock runs ZeroCommittedPages on it. That function asks mincore which pages are resident and clears the resident runs with memset. It skips non-resident pages, treating them as never touched. That assumption is wrong. mincore's low bit only says whether a page is in memory right now. A page that was written and then swapped out reports as non-resident, and when it faults back in it has the old data, not zeros. So the pool can hand out a block that is not zero.

I keep mincore to choose the cheap path for each run, and I handle the two kinds of run differently. The loop now groups consecutive pages with the same residency. A resident run gets memset. A non-resident run gets madvise with MADV_DONTNEED, so the kernel drops the pages and later reads see zero-filled pages. I could memset everything instead, but that would fault in swapped pages and touch pages that were never used, which is the cost the mincore check exists to avoid. If madvise fails, I return false, which under the existing `keep &&` condition means the block is not pushed into FreeBlocks. The residency vector can also throw while the block is being freed, so I catch bad_alloc and return false rather than let the exception out of the free path. The new name, ZeroBlockForReuse, states what the function guarantees, and its one caller changes to match.

A test should write to a block, force some of its pages out of memory (or fake that mincore reports them absent), free the block, and check that the block reused from the pool reads as all zeros. It should also cover a final partial page, where the run length is capped at aBytes.